The list of application images the device may refuse without it counting as a failure is shared by every update controller in the process. Today a per-controller lock guards it, so one controller rebuilding its file list can change the list while another controller's transfer reads it. Access needs one guard for the whole process, and checks must keep ignoring case.

Right now `fileListFromRegExps` appends lower-cased names to the static `k_bypassableFiles` while holding `m_sharedWithTransfers`. That mutex belongs to one `QTftp`, but the list is static. Two controllers therefore lock different mutexes around the same `QStringList`. `buildFileList` refuses to rebuild while this controller's transfer runs, and its comment cites the bypass list as one reason. That check only sees its own controller, so it does nothing for the shared list.

I'll add a mutex in the file's anonymous namespace for the static list alone, and a static `isBypassable` that lowers the name and checks it under that mutex. That is better than widening `m_sharedWithTransfers`, which still guards per-instance endpoints and policy. It also beats copying the whole list when each transfer starts. With the transfer code moving into `TransferSession`, a transfer should probably ask `isBypassable` when the device refuses an image instead of keeping a copy. `buildFileList` still refuses to rebuild during a transfer, but the reason becomes the file list the update walks, so its comment must say that. The header needs the new declaration, and the include path becomes `controller/qtftp.h`. A test should check that a mixed-case name matches. It should also have one controller add names while another looks them up, with no race.